The GUI test harness's local platform logs each request the app sends, but only as method, path and body. Tests cannot check which HTTP headers went out. Header order and values matter to the server, so tests should be able to assert on the exact header lines in the order they were sent.

Today `LoggedRequest` carries only `method`, `path` and `body`. When the log is read back, each entry's hex-encoded body is decoded byte by byte, and method and path are pulled from the document with `doc.GetText`. Anything about headers is dropped, so a test that cares about headers has nothing to inspect. I am keeping each header as a plain "Name: value" string in a vector, in send order, rather than a map. A map would lose ordering and duplicates, and those are exactly what a test may need to pin down.

When reading, I loop `doc.Count(at + ".headers")` times and fetch each indexed element. That assumes the platform side records headers as an array under that key, which I still need to confirm or write there. An absent key should probably count as zero, which gives an empty vector. A test should send a request with known headers and check the list verbatim and in order.